The "Project Editor" command does nothing visible in the Qt front end: there is no tree window to rename projects or series, move series between projects, or use the node popups. Users need this editor as a modeless window. It should stay open while other commands run, and it should keep up with what those commands change.

MainFrame implements FrameEvents and gets calls such as frame_command, progress and file_used from the core through QtPort. It has no hook for showing the project editor. QtPort passes calls to its mirror_, so MainFrame needs a show_tree_editor override and a forward declaration of ProjectEditorView. The editor is modeless and should exist once, so I keep a QPointer<ProjectEditorView> editor_view_. I create it lazily on the first request and, on later requests, rebuild it and bring it forward. The QPointer drops to null if Qt destroys the widget. Because it is created lazily, the project_editor() accessor returns null until the editor is first opened.

Opening the editor does not cover edits made elsewhere. Any command can rename, fill or close a project, so menus_changed should schedule a rebuild of the editor when it is visible. ProgressWatch wraps UiPort and has to forward the new call too, or the call never reaches the front end. Tests should pin down the script steps: editor print, rename, move with the "Confirm data transfer" question, and the errors for a closed editor or a bad node.